Seeding the delivered feed catalogue into 사료 uses its own hand-written INSERT statement with its own parameter numbering. The catalogue store also writes the same columns when it appends feeds. Keeping two copies of this layout in step is fragile. The delivered feeds should be written by the same record-writing path as other feeds, while still being stored as 고정.

Today insertDefaultContent builds the INSERT itself. It quotes each kCatalogueNutrients column, places 건물, 전분, 단가, 미분석 and 일일최대 at its own parameter positions, and writes a literal 1 for 고정. It also keeps a private copy of optionalValue. The store has prepareFeedInsert and bindEntry, which already write every one of those fields, but they always write 0 for 고정. Any new column or reordering then has to be made in two places, and the numbering already differs between them. I'll give prepareFeedInsert a `fixed` flag and let insertFeedRecords pass it through, with the header defaulting it to false so existing callers keep their behaviour. insertFeedRecord passes false explicitly. The default catalogue then maps each parsed feed into a FeedEntry and calls insertFeedRecords(db, delivered, true). That drops its own SQL and its optionalValue helper, and it needs the catalogue header included.

I put the flag into the SQL text as a literal 1 or 0 instead of binding it. That way bindEntry's numbering, which ends at ?29, stays untouched, and one prepared statement still covers the whole batch. A test should seed a fresh database and check three things: every delivered row has 고정 = 1, the stored values (optional fields left NULL, 미분석 marks, 일일최대) match the parsed CSV, and insertFeedRecord still writes 고정 = 0.